The module session class does two jobs at once. It reads and decodes the module's answers, and it also keeps all the transaction bookkeeping: the in-flight command, the queue, answer time-outs, deferred refusals, stale commands, the follow-up serial read after an identify, and transaction ids. That makes the class hard to read, and the queueing rules cannot be tested without a real serial link. I want the transaction handling moved into a separate unit that can be tested by itself. The session's public behaviour and signals must stay exactly as they are.

Right now ModuleSession holds an optional m_inFlight, a QList m_queue, a QList m_refused, m_deferTimer, m_answerTimer, m_stale (capped by kStaleKept) and m_nextId. The interplay between them is subtle. submit only enqueues and arms the zero-interval defer timer, so the caller holds the id before anything can end. send supersedes everything and starts a "manual" transaction. pump ends a manual in-flight command as Superseded once queued work exists. start resolves a negative timeout to lineDeadline. On a failed send it emits transactionStarted but defers the end, choosing PortLost or Refused by m_link.isLost(). endInFlight records TimedOut, Cancelled and Superseded commands as stale.

None of this needs the serial link, except in three places: sending a frame, computing a line deadline, and asking whether the port is lost. So I am moving all of it into a TransactionQueue member that takes a small Hooks struct holding those three callbacks. The session supplies lambdas over sendRequest, lineDeadline and m_link.isLost(). I considered letting the queue hold a SerialLink reference. Callbacks keep it independent of the link type, though, and a test can feed it a fake sender that returns any LinkStatus.

What has to stay in the session is what belongs to the session. sendRequest records m_lastCommand and m_lastAfterIdentify when the request is marked recorded, sends the frame, and sets WorkState::Command on success. The rest moves out. The queue emits started and ended, and I connect those straight to the session's transactionStarted and transactionEnded signals, so listeners see the same signals. In the header, cancel, currentTransaction, commandInFlight, busy and inFlightTimeout become one-line delegations. The Transaction and Refusal structs and the timers go away. The answer paths call endInFlight on the queue, and route asks the queue to takeStale instead of touching m_stale.

onIdentified needs care. It reads the in-flight time-out before it ends a Search, so the serial-number read inherits the search's bound. It falls back to m_answerTimeoutMs only when nothing is in flight, and it maps 0 to -1 so that the read never waits for ever. The queue needs a followUp entry point that preserves the old rule: prepend when something is in flight, otherwise start at once, with afterIdentify set. It must return the id for identifyFollowUp. sendNow must keep the old order, ending everything as Superseded before the manual start. onLost still ends all transactions as PortLost before emitting portLost.

Construction order matters a little. The hooks capture this and reach m_link, but they only run when work starts, after the constructor has finished, so I should be fine. The constructor still wires m_checkTimer itself, because that timer belongs to reading and not to transactions.

Tests for the new unit should pin down the following:
- submit does not start synchronously, and the transaction begins only after the event loop turns.
- A refused send reports started at once and ended later, with Refused or PortLost depending on the lost hook.
- A negative timeout is replaced by the deadline hook's value.
- A manual transaction is superseded when queued work arrives.
- A follow-up jumps ahead of the queue.
- Superseded, cancelled and timed-out commands are later accepted once by takeStale, and the stale list stays bounded the way kStaleKept bounds it today.
- cancel works both for the in-flight transaction and for a queued one.

Existing session-level tests should pass unchanged.